In move-icons mode on the desk, a free (empty) slot can still be dragged. Dropping it onto another slot acts as if something was moved, and the numbered placeholder picture can end up in the wrong place. Dragging or dropping an empty slot should do nothing: every slot keeps its own number and picture, and no dialog appears. Separately, desk cells should look flat, showing just their picture on the page's colour.

Today `slot_event` handles `DragStart` by checking only `s.Move_Icons_Mode`. It then records the slot in `s.Drag_Source_Slot` and starts a drag of that slot's picture, even when `slot_table[slot].target` is empty. `drop_on_slot` checks the mode, the bounds of `source` and that `source` is not the drop slot `n`. It also refuses an occupied destination through `tell_occupied`. It never asks whether the source holds anything. So a free slot's numbered picture can be carried off. The cleanest fix is to refuse the drag at its start when the source target is empty, so that no drag begins. I also want the same empty-source check in `drop_on_slot`, because `Drag_Source_Slot` could still be set some other way. That check sits after the existing bounds test, so indexing with `source` is in range, and it goes before the occupied-destination check so no dialog shows.

A test should start an empty desk and turn on move mode. It then sends `DragStart` on slot 7 and expects `Drag_Source_Slot` to stay 0. Next it forces the source to 7, drops on 8, and checks that slot 8's pixels are unchanged, that both tooltips still read "N Libre", and that no dialogs were shown. Apart from this, the cell buttons get created with `rt::ButtonFlag::Flat`.